The potential-evaporation test file does not follow the formatting the rest of the code base is being brought to. Its include order and line wrapping differ. I want it to match that style so formatter checks stay quiet and diffs stay clean, with no change to what the tests check.

Right now the test includes its own module header, surface/potential_evaporation.h, first, in a separate block ahead of gtest and cmath. The WendlingEvapotranspiration expectation is also wrapped early, with the expected expression and the tolerance on a line of their own. The target style orders includes differently. The gtest and standard headers come first, and the project header follows in its own group. That matches how the other test files group their project headers. The column limit is also wider, probably around 120. At that width the call and the expected value fit on one line, and only the 1e-12 tolerance wraps.

This is pure reformatting. The asserted numbers, the tolerance and the Haude expectations stay exactly as they are. So no new test is needed. I only need to build and run the suite and see the same results, and have the formatter report nothing further for this file. Other test and header files get the same treatment: comment alignment, wrapping of long argument lists, and include ordering. I am applying the style uniformly rather than editing by hand, so no file is left with a style of its own.